The API RP-2A, ICP and UWA sand side-friction rules each compute tan(phi − 5°) for a segment from scratch. The inner-friction accumulation already keeps that tangent per segment and reuses it. The rules should share the same held tangent of the same angle, so every path yields identical values and repeated evaluations stop recomputing it.

Today compute_inner_friction takes tan(delta) through a file-local helper, inner_tan_delta. The helper keeps the angle in model.inner_delta[i] and the tangent in model.inner_tan_delta[i], and it only calls std::tan when the angle differs from the one held. The ICP sand rule, the UWA sand rule and sand_friction each call std::tan((friction_angle[j] − 5) / kDegreesPerRadian) directly. So the same tangent of the same angle is taken again on every call.

I want to move the helper out of its anonymous namespace and rename it segment_tan_delta. I'll declare it in the accumulation header and have all four places call it. This is better than adding a second cache per rule, because the model already holds the right per-segment storage. sand_friction takes a const model today, so it has to take a mutable one. Its callers probably need a look for that. The `!(delta == held)` check handles an angle of 0: zero-initialised storage already holds tan 0 = 0. A NaN angle never compares equal, so it is always recomputed. A test should check that each rule returns the same friction as direct std::tan. It should also check that a changed friction angle updates the held tangent, not a stale one.